The Brannock game has English translations, but its tests play whole games only in Russian. Nothing checks that an English player sees English text on the labels, the buttons and each message box. That includes the forgot-to-register warning, the name prompt, the loss and win boxes and the end-of-registration question. If a string is missed or mistranslated, a half-Russian game could ship without anyone noticing. I want Brannock's test suite to cover a lost game and a won game played in English, checking every visible text. The Russian default must stay in force for the other tests.

Today the Brannock tests drive whole games through the harness and compare texts such as "Ход №  2" against the Russian source strings. The language is never switched, so the English catalogue is only exercised indirectly, if at all. The other games (Marrowby, Pendlow, Quillsey, Corvane) are each getting a whole-game English test. Brannock should get the same, so all of them guard their translations the same way.

I'll add a test slot that calls useLanguage with "en". I also need to restore sourceLanguage afterwards, and I'll do that with a qScopeGuard. That way a failing QCOMPARE, which returns early from the slot, still leaves the rest of the suite in Russian. A cleanup at the end of the function would be skipped on failure and would break the later tests in confusing ways. This needs the language.h and QScopeGuard includes.

The script follows a lost game, then a won one. First it checks the static texts: "Player 1" on lbl1 and "Register" on CmdR. Then it clicks cmd1 without registering, which should bring up the Ok box "What, forgot to register? It happens." After that come registration through the name prompt, losing throws, and a mid-game "Throw 32" in the Text label. Winning throws follow, and finally cmd2 raises the Yes/No question "End of registration".

I compare the whole takeShown list, with each message, style and title, rather than checking boxes one at a time. That pins their order and catches any extra box too. The loss and win boxes share the "Game over" title, so I hold it once in a local. The Welcome message keeps its leading space exactly as the translation has it. scriptUsedUp must still hold at the end, so every queued answer and dice throw is consumed.